When the serial port vanishes in the middle of a device image read, the read can end as an unanswered block while the link still reports the port open and the controller connected. Whoever shows the result should already see the port closed and the controller lost.

Today onPortError only queues onPortFailure with a zero-delay singleShot, and a failed write in sendRequest queues the same thing. Under load, timers that are already due, such as the reply window or the quiet wait, can run before that queued call. The try is then judged as no reply and readFinished goes out while status_.PortOpen is still true and LinkState is nonzero. Making the queued call run sooner cannot fix this, because the close has to stay out of the port's own functions. So I will record the failure at once in a flag. I will move the close into a losePort helper, and add a check that acts on a recorded failure wherever a try is judged or a result is told: in judgeReply after its early returns, and in onQuietWaited. sendRequest can call losePort directly when the write fails or the flag was set during the write, because it is not inside a port callback there.

The flag must be cleared on open, in closePortNow and in losePort, so that a stale failure never closes a freshly opened port. I will extend the vanishing test to record, inside a readFinished handler, whether deviceLost has already fired and whether portOpen is still true. The test then expects the lost signal first, the port closed, and LinkState 0, no matter how the events were ordered.